The disk-cache channel repeats rules that live elsewhere. It builds its own callback records and its own component entries. It carries its own case-insensitive "cancel" check. Internal callers say "cancel" by passing a string, and that string is turned back into a Python string just to be matched again. Thin wrappers sit between the Python methods and the real work. This makes the channel harder to follow and lets its rules drift from the rest of the pipeline. I want each rule stated once and internal callers to say what they mean. Nothing seen from Python (method names, arguments, record contents, cancel matching) should change.

Today the channel has two entry points, `put_diskcache_task` and `get_diskcache_messages`. The first takes an optional `task_type` and an optional `component_id` as Python strings. The C++ side reaches them through wrappers. `put_task` takes a `const char*`, wraps it in `py::str` and reinterprets the id as `py::str`. Only then does `put_diskcache_task` decide whether the text lower-cases to "cancel". So `cancel_pending_write` and `cancel_if_updating` build a string that is parsed again on the spot. Meanwhile `diskcache_record` builds the callback record field by field from a status string. `component_entry` builds the `{"component_id": ...}` dict that the guard's `report_failure` also builds by hand. Each copy is a place where the record shape could drift.

My plan is to make the intent typed. `put_task` takes a `bool cancel` and the id as a handle. Only the Python-facing `_put_diskcache_task` still parses text. It becomes a small lambda: if `component_id` is None it returns, and otherwise it passes `task_type && is_cancel(*task_type)`. The byte comparison moves next to the writer in the core, as a function over a `string_view`, because that is where task types mean something. The Python side only has to get UTF-8 out, and it still clears the error and answers false for a lone surrogate. `diskcache_record` shrinks to a bool, a message and an id, and goes through the shared record and entry helpers. I still need to check that the shared helper writes "successful" and "failed" as the status text, exactly as before, with the entry in the matching dict. I keep the Python method names, argument names and docstrings. `update_diskcache_status` and `_get_diskcache_messages` both bind straight to `take_messages`.

I drop the guard's `take_completed` and take `st.completed_writes` directly with `std::exchange`. The hand-over stays whole, and later completions land in a fresh list. The two try/catch blocks around `serialize_value` and the writer's `close` become `sup::quietly`. I must confirm that `quietly` swallows ordinary exceptions only and still lets a `KeyboardInterrupt` or `SystemExit` escape, as the old `is_exception` check did. `discard_write` stops reading the whole record just to test for one. It asks `has_cache_record` on the path instead, and I need to confirm that this matches "read_record is not None" for a broken or missing record file. The cache_dir comparison uses `equal` rather than `sup::eq`.

Edge cases carry over. An id not in `st.nodes` or a missing writer returns quietly. A dead writer marks the component failed, runs the summary and raises the same message. An id that is not a string now gets borrowed as an object, not cast to `py::str`. The Python entry still demands `str` through the optional, so the outside behaviour holds.

Other places have to follow. The header declaring `put_task` and `take_messages` needs the new signature, and the functions move out of the anonymous namespace. `cancel_if_updating` in the loading code passes `true`. The guard header loses `take_completed`, and the core writer header has to declare the cancel check. Any other caller of `put_task` with a string needs a look.

A test should pin down a few things. "cancel", "CANCEL" and "Cancel" all cancel a pending write. "cancelled", "", and a string with a lone surrogate queue a write instead of raising. A None `component_id` does nothing. Success and failure callbacks keep their status text and put `component_id` in the right dict. A writer whose `close` raises is replaced, while an interrupt from it propagates.